When a table is read with bad bytes, or a number is cut short at a zero byte, the closing message says nothing about it. Nor does it say which encoding the table was read in. Users need to know which lines were altered this way and in what encoding, so they can check them. Otherwise suspect coordinates slip through silently.

Today the header declares SkippedLinesNote and ClosingNote. The closing note is only the datum line and the skipped lines' note, each on its own line, and it is empty when neither applies. The decoder can now tell which lines had a '?' put in for bad bytes, and the summary carries remarked lines along with an encoding. Nothing in the texts reports them yet. I'll add EncodingName, which gives names like "UTF-8", "UTF-16LE", "UTF-16BE" and falls back to "Windows-1251". I'll also add RemarkText, which words one remark. It names the encoding for replaced bytes and uses a fixed phrase for a number cut at a zero byte. Both are public because SkipReport also needs them, so the report file and the closing box say the same thing.

ClosingNote then grows to cover the remarked lines, grouped by kind. It ends with a total when not all lines are listed. It also names the encoding, but only when that is not Windows-1251, since that is the usual case and saying it would be noise. I'll pull the line-number listing into a helper that both notes use. The header comment for ClosingNote needs updating. Tests should pin down three things: a Windows-1251 run with no remarks gives the same note as before, a UTF-16 table names its encoding, and lines beyond the listed ones produce the total.